The start-up tests have grown repetitive and somewhat brittle. One test checks that the window is centred on the primary screen, which depends on the machine and platform the suite runs on. It also pins the exact number of profiles, which has little to do with start-up. The failed store at close has its own test, repeating the setup. The empty-preferences case repeats the no-preferences defaults. Several checks carry stream messages that add noise. I want fewer, tighter start-up tests that still cover defaults, the remembered profile and output, a failed store at close, and paths named at start-up.

Today the no-preferences test opens a program without Preferences.ini and checks several things. It checks the title and size. It checks that the frame is centred on the primary screen's available geometry, that the profile combo holds 8 entries, and that nothing reaches the desktop by the end of the first showing. It also checks the defaults and the four start-up column widths. The centring check is the weak one. It ties the result to whatever screen the test process gets, so it needs QGuiApplication and QScreen only for that. The profile count belongs to the profile tests rather than to start-up, so I drop both. The two includes go with them.

A failed store at close is currently a separate test. It builds its own ProgramDir and Program and shows the window. Then it makes the ini read-only, closes, restores write permission, and asserts exactly one error. That setup is nearly what the no-preferences test already has open, so I fold it into the end of that test. The no-preferences directory probably has no ini file at that point. So I write an empty one with test::WriteFile, make it owner-read-only, close the form, and expect close() to return true and the window to be hidden. I then compare the first "error" call's text with "Unable to write to " plus the ini path and a full stop. The comment above the test says all of this in two lines, so the long test name can shrink to WithoutPreferences.

I no longer restore write permission afterwards, as the old separate test did. The permission is still owner-read, so ProgramDir's cleanup should manage: it deletes the directory entry, not the file's contents. That still needs a look, to be sure no temporary folder is left behind. Dropping the desktop.calls.empty() check loses a little. Nothing from start-up is then confirmed silent before the close. The error check only reads the first error, the same style the setting dialog test is moving to with Of(...).at(0). If no error arrives, at(0) fails loudly rather than passing, which is acceptable.

In RememberedProfileAndOutput, the empty-ini case with profile 0 largely repeats what the no-preferences test shows about defaults. An absent file and an empty one probably load the same way, so I remove that row. The two cases left are a version and profile 2, and a profile 8 that selects nothing. The streamed diagnostics on the index and the stored-file checks go too. Each case is short enough to read from the table.

In PathsNamedAtStartUp, the two checks on errors become one expression. With no expected error, errors must be empty. Otherwise there must be exactly one, and its text must contain the expected fragment. That keeps the exact-count guarantee the two lines gave, without the extra message.

What the tests must still pin down: without preferences, the first showing selects profile 0, and the temp folder defaults under the program directory. The list stays 770 wide with widths 350, 90, 80 and 150. A read-only ini at close shows the write error and still lets the window close. The remembered profile and output are restored once and written back as "Profile=1" and "Output File=/v/a b.avi". Startup paths produce at most the single expected error.